When a session cannot be opened, or when one opens or closes, nothing is written to the I/O trace today. Someone who turns tracing on to find out why an instrument script misbehaves sees writes and reads but cannot tell which address a session was opened on or over which bus, nor when it was closed. When an open fails because the address is bad or the connection is refused, the trace says nothing either. The trace should record each session opening, including the canonical address, the bus and the label. It should record each closing, and each failed open with the text the user gave and the reason.

Today OpenSessionCore parses the text into an Address, resolving an alias if the options allow it. It throws IO_E_ADDRESS when the text still doesn't parse. Otherwise it builds the SessionCore from Connect's result and rewraps any IoError as "cannot open <label>: …". None of those paths reaches the trace, and SessionCore has no destructor. The connection side gains traced Write and ReadText wrappers around WriteNow and ReadTextNow, so sessions are the gap left over.

I'll move the present body into an anonymous-namespace OpenNow and make OpenSessionCore a thin wrapper. The wrapper catches IoError, writes one "open" line with trace::Text(text) and the message, and rethrows. That way every failure gets a single trace line with the final, already-wrapped message. I don't have to sprinkle trace calls at each throw. The alternative, tracing at each throw site, would miss failures that come from the alias lookup.

On success I keep the session in a local and trace only after construction succeeds. The line goes under a->canonical and names the bus through a small BusName switch: TCP/IP, serial, GPIB, with "unknown" as the fallback after the switch. For closing I add ~SessionCore, which the header must now declare. It traces under Canonical() with the opened text. Canonical() goes through connection_, which the constructor always sets, so the destructor can use it. OpenNow needs a forward declaration because OpenSessionCore calls it before it is defined.

A test should pin down three things. A bad address produces one "open" failure line quoting the text. A good open logs the bus name and label under the canonical address. Destroying the session logs "session closed (…)".